In the standard contest log window, clicking a command button steals the keyboard focus. This covers the command row (Neu, Liste, Notiz, Mode, Band, Name/QTH, Korrektur, Suche, Auswertung, Hilfe, Contest beenden, Speichern) and the buttons under the QSO list (Ändern, Löschen, Bandlog). After a click the operator's keys no longer reach the entry field or list they were typing in. The WAG log window already behaves correctly: its buttons take no focus and keys stay with the control that had them. The standard window should match that, so fast keyboard logging is not broken by a mouse click.

Today the standard contest log builds every command-row button and the three buttons under the list through the local Button helper. That helper returns a TqvBitBtn with autoDefault and default switched off. Those are ordinary push buttons, so a click puts the focus on the button. The WAG window instead uses focus-less, auto-raised QToolButtons. Its private SpeedButton helper is being replaced by a shared MakeSpeedButton. I want the standard window's buttons made the same way, so both windows leave the keys with the last control.

In the form-building file I add a SpeedButton(parent, name, caption) wrapper around MakeSpeedButton that also sets the object name. The object name matters because panelButtonsResize finds btnHilfe, btnCallsuche and btnauswertung by name with findChild. That lookup is typed, so it has to ask for QToolButton* now, or it would silently find nothing and the right-hand group would never be placed. The header's members change type to QToolButton*. btnweitere and btnadifimport stay TqvBitBtn. In this file the loop types in FitLogList and panelButtonsResize, the fit lambda's parameter and the right vector all follow. The width logic stays the same: caption advance plus 12, at least 56.

I considered keeping TqvBitBtn and setting Qt::NoFocus on each one. Sharing MakeSpeedButton keeps one definition of what a speed button is. A QToolButton has no OnClick, though, so the btnbeenden->OnClick = accept() hookup goes away. The click handling for btnbeenden and the other buttons probably has to be wired through a clicked connection and still needs a look; a silent loss of "Contest beenden" would be bad. Since the buttons no longer take focus, the window's key filtering changes too. The header gains keySeen_ so that a key press already seen in a control's filter and left unhandled there to rise to keyPressEvent is not handled twice. That logic lives elsewhere and needs checking.

Tests should pin down a few things. After clicking each command and list button, focus stays on the previous entry field. The findChild lookup still locates the three right-hand buttons, so they wrap to a second row when space is short and the own-call labels show where they have room. The list buttons still sit at buttonsTop after a resize. Contest beenden still closes the dialog. A function key pressed in an edit fires exactly once.